Drawing the Playing screen has a side effect: when the danger background is chosen, it sets the alert flag in the game state. Rendering should only read state and write pixels. The close-call alert should come from the logic step, so that the same state always draws the same frame and leaves the state unchanged.

Right now playingBackground is a static helper in the images file. It picks goodImage when the field is empty or the leading problem is beyond x 6000, neutralImage when it is beyond 2000, and otherwise badImage, and in that last case it also sets game.alertFlag = 1. So drawBackground changes the run-time record, and whether the alert fires depends on a frame being drawn. I'll remove the write and make playingBackground public, declared in the images header with its thresholds documented. Then updateField, right after its game-over check, can ask whether the picture is badImage and set alertFlag itself. That keeps a single definition of the danger zone instead of repeating the 2000 threshold in the field code. The includes also move from app/ to ground/, and shell.h becomes ground/startup.h.

Tests need to pin down several things. The images test should check that drawing leaves alertFlag at 0 for every position. After updateField runs with spawning and speed-ups pushed out of the way, the flag should match the expected alert, and an empty field must not set it. A frame-level test should draw every scene twice, including a leading problem at 1500, and compare the state bytes before and after.